The program cannot report when its current run began or how long it has been running. The control "version" command should give the run's start time (UTC) and its uptime. The uptime must not jump when the system clock is stepped.

Today TMainForm::Start takes a UTC QDateTime at the top, as `started`, but it only uses that value locally. Nothing keeps it on the form, and the form has no monotonic reference point. As a result, the control commands cannot answer "since when" or "for how long" for this run. I plan to store `started` in a member and expose it through a const accessor for the start time. Alongside it I'll take a steady_clock time point, and uptime will be the difference from steady_clock::now() in whole seconds. Computing uptime as currentDateTimeUtc minus the stored QDateTime would be simpler, but it would go wrong if NTP or the user steps the clock, so the wall time is kept only for display.

Both values are set at the very start of Start, before the single-copy check runs. This means a second copy that refuses to start still records them. Before Start runs, startedAt_ is a null QDateTime, so callers will probably have to handle that case. The header needs <QDateTime> and <chrono> for the new accessors and members. The version command will then report both values. A test should check that uptime is zero right after Start, that it grows over time, and that StartedAt matches the value taken in Start.